Today the only way for the window to end a conversion when the user quits or closes it is to throw from the progress hook. The engine treats that throw as a failed run, so a deliberate stop looks the same as a damaged file. A hook should be able to ask the run to stop, and such a run should end as Stopped with no failure text and empty views. The tests for a large instrument and for the hooks need to expect this outcome.

At present the large-instrument test sets up a hook that throws a runtime_error on its thousandth call. It expects the run to end as Failed, with "stopped by the hook" as the failure text. The window works the same way: conversionPass throws RunStopped when a quit comes in, and the engine reports that as a failure. This mixes up a user stopping the run on purpose with a broken input. The engine is also being changed to sort exceptions: read and file errors and bad_alloc count as failures, and other exceptions count as InternalError. So stopping by throwing would now show up as an internal fault, which is worse.

I make the pass hook return an answer. afterRegions returns HookAnswer::Continue or HookAnswer::Stop, and Stop ends the run as Stopped at that call. A dedicated exception type that the engine catches on its own would also work, but it keeps control flow in exceptions, and every caller would have to know to throw that one type. A return value is explicit, and the compiler makes every lambda say what it answers.

In this file every afterRegions lambda now has to return Continue. The throwing case becomes a stopping case that returns Stop on the thousandth call. It should pin down outcome Stopped, an empty failure text, empty sfzText, surveyWritten false, and empty status text and path. The checks in the lines after those, unchanged here, still need a look to confirm they hold for a stop. The hooks test file gains its own cases for faults and stops, and the window's DoTheConversion handles Stopped quietly.